A port always draws on the default display device, and a caller has no way to learn how many monitors there are or to choose one per port through ZelPlay_GetDDrawDeviceTotalNums and ZelPlay_SetDDrawDevice. Registering a draw callback should also never hang when it races with ZelPlay_Stop while a draw is in progress.

PlayPort already has a displayDevice_ member guarded by stateLock_, but nothing reachable from the public API sets it. I'm adding a setDisplayDevice(index) method. It takes stateLock_, records the index and asks the video output to select that device. If the output rejects the index, it reports ZELPLAY_ERR_ARGUMENT and returns 0. The C entry point forwards to it through withPort, and the count comes from a separate display-device helper. Since the header says entry 0 is the whole screen, a test should check that the count excludes it and that an index the output refuses fails with the argument error.

Today setDrawCallback holds stateLock_ while it swaps the callback on video_. Swapping has to wait for any draw already running. ZelPlay_Stop also holds stateLock_ while it waits for the render thread, which may be inside the old callback. Guarding both paths with the same lock ties those two waits together. So I'm dropping stateLock_ from setDrawCallback and leaving the callback for the output to guard itself. The comment on video_ should say that it is created and destroyed under stateLock_, but its draw callback is not. I'd test a callback being replaced while Stop runs with a draw in progress.